The simulated display treats a scroll action as a moving viewport, but the real module shifts its display memory. As a result, a clear or redraw made after a scroll shows at the wrong place. The scroll should rotate the memory so later drawing lands where it is drawn, matching the hardware. The status-logo test should prove this.

Right now the 0x6110 scroll action only adds columns times count to `_s->scroll`, mod 512, and `RowText` reads 140 dots starting at that offset. The memory itself never moves. On the module, though, the shift is applied to the memory. So after the logo screensaver scrolls, a clear and new text at x 0 appear shifted in the model, and the status screen does not match what is really shown. The fix is to rotate each row of `cells` left by the shift, wrapping at 512. `RowText` then reads from 0, and `ScrollOffset` only counts the columns shifted since the last init, for the tool.

For this status-look test, I want to pin the rotation itself. After two `ScrollLogo` steps, for each of the two rows, the first two logo columns must sit at x 510–511 and the rest at 0 onward. The second logo copy at 168 must stay intact, and `ScrollOffset` must still be 2.